Rotated or scaled images drawn with bilinear filtering at full brightness still blend into the screen only two samples at a time, even where every sample falls well inside the source. Long rows are slower than they need to be on CPUs that can do four at a time. Where the hardware supports it, the interior of such rows should go four samples at a time. The output must not change: edge samples must still clamp exactly as now. It should also be possible to limit how far the fast paths go, down to none of them.

Today FastTurnedSpan, the SSE2 span used for full-bright alpha, add and similar modes, passes the whole row to SampleRowInto. That helper works out which samples are inside the source and calls either a single-texel put or a two-at-a-time putTwo, and those callbacks blend into the row with BLEND or BLEND_TWO. CompositeTurned picks FastTurnedSpan for those modes whenever the draw state is FullBright. So no run ever goes wider than two samples, and nothing lets us turn the fast paths off.

The wide blend itself belongs in a separate four-wide kernel, BlendTurnedInteriorWide, together with TurnedKernelLevel, which reports how far the turned-span kernels may go. In this file I only route rows to it. The kernel takes the inside range and reports how many samples it finished. It may stop early, for example when it has no version for the mode. I handle the rest myself. If it reports zero, I fall back to the existing two-wide path for the whole row. That keeps the fallback for rows the kernel can't take identical to today's. CompositeTurned now also requires the level to be at least TURNED_KERNEL_TWO before it selects FastTurnedSpan at all. The lowest level then brings back the generic TurnedSpanForMode spans, or CopyTurnedSpan for a plain copy.

I considered making SampleRowInto itself hand out runs of four, but it serves every caller and passes 16-bit lanes through a callback. A separate entry point keeps that contract unchanged. I run the wide path only for bilinear, non-repeating rows of at least 8 samples. The inside range must hold at least 4. Repeating sources wrap, and shorter rows don't gain enough to be worth the setup. Only the outer call is gated. The two-wide path stays the same lambda, now offset by `from` so it could serve a sub-range, though for now it always gets the whole row.

For the inside range I compute u0 and v0 as the sample corners measured from texel centres, as SampleRowInto does. I then clip [first, last) with affine_sampler::LimitRun against (width − 1) × 65536 − 1 and (height − 1) × 65536 − 1, so each sample's 2×2 square stays inside the source. Samples outside that range must clamp the same way the generic path does. The per-sample edge logic is therefore moved out of SampleRowInto into BilinearEdgeSample and called with repeat false. Any inside samples the kernel left get BilinearInsideSample, which reads top and bottom pairs directly. Both apply the opaque mask for sources without alpha, as before.

Edge cases include start being zero, end equal to count, and the kernel leaving an odd tail. It also matters that done is measured from start, not from zero. A source only one texel wide or tall gives an empty or negative limit, which should leave too small a range and fall back. Negative du or dv should be handled by LimitRun. That needs a look, but it is already relied on.

Tests should draw turned bilinear images at each kernel level, including rotations with negative steps and rows whose lengths sit near the 8 and 4 thresholds. They should check that the output is bit-identical across levels, for alpha and add modes, with and without source alpha.